The destination-parameters code addresses its record-set slot with a bare literal 8. Other source files use the same slot under their own private names, such as a local SlotTappe. That makes it hard to see which routines share a slot and may overwrite each other's results. Every use of this shared slot should be named one way, project-wide, so the sharing can be read from the source. Behaviour must not change.

Right now CaricaDefaultMeta, MemorizzaVariabiliMeta and CaricaComboBox open the parameters table into slot 8 by literal, and CaricaDatiAnagraficiMeta does the same with the destinations table. Meanwhile the itinerary loader and the city guide each declare their own constexpr SlotTappe = 8, and the guide also has SlotVoci = 9 and SlotLavoro = 10. That is the same slot under different names in different files. Nothing marks that loading the stages wipes out whatever the parameter routines left in slot 8. I want one shared header, SlotRecordSet.h, whose names everyone includes: SlotMeta for 8, and the names SlotRicerca and SlotScrittura for the other two. The file-local constants go away. I am not splitting the users into separate slots. Keeping the numbers identical keeps this a pure renaming, and each routine here reopens its record set before reading it anyway.

In this file, only the include list and the RecordSetImposta and Rs calls change. The reload after MemorizzaVariabiliMeta and the NumeroRecord == 0 / modo == 2 check stay as they are. The slot comments in the stage and guide files need updating to the new names. While I am in those files, the grid column and grid-mode literals can take named constants too. A test only needs to confirm that defaults still load and save through the parameters table unchanged, and that no file still uses a hard-coded 8 or a private alias for that slot.